When a fitter closes the configurator's browser page by mistake, there is no way to get it back. The quote window stays open, but the only way forward is to retrieve the quote. The window should offer a way to open the configurator again on the same quote, without starting a new quote or writing any file.

Today the window's first activation opens the session: authentication, InitCde and GoToIdweb, then the browser gets the configurator's address. The window then shows only the logo, the instruction, the button and the range picture. The web login from GoToIdweb is one-time and the browser has already spent it, so simply reopening the old URL would not work. Reopening needs a fresh GoToIdweb call on the same session. I put that in the session class, not in the window, so the session keeps the service logic, and it keeps a flag saying whether the configurator was ever opened. The window only shows a link under the logo when that flag is set, and hides it on a fresh window.

This window test should pin down three things. On a fresh window, the "reopenConfigurator" label is hidden. After the first activation, it is visible and reads "Rouvrir le configurateur". Activating it opens a second URL and makes exactly one more service call, and that call is GoToIdweb. Failures and the files left untouched belong in the session tests.